In the main window, the setup button and the multiple-backup controls do nothing. The setup commands (load, save, clear, restore) never open their frame, and the count of setup files in the setups folder is never shown. Users cannot manage saved setups or prepare a multiple backup. These commands should work as they did in the original program.

Right now cmdSetup_MouseUp returns without doing anything. cmdUseMultipleBackup_Click and cmdMultipleBackup_Click are placeholders, and DisplayNumFilesInSetupsFolder just clears lblNumSetups_. The class has setupsFolder_ but no place for the setup commands' frames and no record of how many setup files there are. I will move the setup-command work into its own source file. frmMain gets a forward-declared SetupCommands pointer and a CreateSetupCommands method, which the constructor calls after ConnectControls so the frames can attach to controls that already exist. The placeholder handlers leave the main source file, and the new file probably supplies them. intNumSetups_ starts at -1, meaning there is no setups folder, so that case differs from a folder holding zero files.

Some related tweaks come with this. The explanation label gets clearer wording. cmdClearFolder_[3] should appear only while txbDirectory_[2] is actually shown. Tests should check that the setup frame opens, that lblNumSetups_ reports the count, and that the -1 case leaves the label empty.